The client data card has two problems. First, when a client address has no floor, door or staircase, the address line still ends with a stray " - ". The dash should appear only when at least one of those parts exists. Second, if the database read fails when the card opens, for example because the address table or the codes table is missing, the error escapes the event handler instead of being reported. The user should see one error box, and later activations of the window should not pop up the box again and again.

Right now Form_Activate runs straight from showEvent, and again from changeEvent on every ActivationChange once m_loaded is set. Nothing catches anything around it. A BvError raised by the queries that fill the labels therefore leaves a Qt event handler, which is not acceptable. A plain catch that shows a message is not enough either. Closing that message box hands activation back to the card, which runs Form_Activate again and fails again, so the user gets an endless chain of boxes. I'll route both calls through a single activar() that catches BvError and shows the description with flag 16 only the first time, guarded by an m_errorShown member. Later failures pass silently. The header needs that member and the declaration.

The address line is built by plain concatenation, with " - " always sitting between dir_num and the floor/door/staircase part. I'll join dir_pis, dir_pue and dir_esc and trim the result to decide whether the dash and that tail belong on the line at all. When any of them is non-empty, I append the same text as before, untrimmed, so addresses that do have a floor keep their current spacing. The leading space before dir_sig stays, so an address without a floor still starts with whatever spacing poner applies.

The tests should check that an address with only type, street and number reads exactly "  C/ Real 7". With dircon or empconta dropped, showing the card should give exactly one message with flags 16 whose text names the table. Sending a further ActivationChange should leave the message count at one.